Grid's by-name reflection is hand-written in three parallel functions, so the list of member names, the reader and the writer can drift apart. Nothing states which members are read-only: columns, rows, tileWidth and tileHeight are listed but cannot be set. The mask classes should describe their members the way other reflectable classes do, and the every-class member check should cover them.

Today Grid::memberNames pushes five names and then Hitbox's. getMember is an if-chain over those names that falls back to Hitbox. setMember accepts only usePositions holding a bool and hands everything else to Hitbox::setMember. So columns, rows, tileWidth and tileHeight are readable but silently unwritable, and nothing marks them read-only. A generic check that every listed member can be read and written cannot tell a deliberate constant from a forgotten setter.

I'll replace the three overrides with a single members() override that returns a function-local static MemberTable chained onto Hitbox::members(). In it, usePositions is a field, columns and rows are constants, and tileWidth and tileHeight are getter-only properties bound to get_tileWidth and get_tileHeight. The header swaps three declarations for one. SlopedGrid, Circle, Polygon and Pixelmask get the same treatment. I still need to check that a field rejects a value of the wrong type, as the old holds_alternative<bool> guard did. The test should build a Grid(32, 32, 16, 16), along with the other masks, and pass each to expectEveryMemberWorks. That pins down that each listed member behaves as its declared kind.